The source is formatted inconsistently. Some declarations, such as the registry-writing function, wrap at a narrow width. Other lines, mostly in the tests, run far past it. I want the whole tree to follow one agreed style with a wider line limit, so that reviews stop showing formatting noise.

Today the letRegVal declaration is split over two lines, although it would fit on one under the wider limit the tests already exceed. Elsewhere, template heads, short case labels and long test calls are formatted each in their own way. The cause is probably mixed hand formatting and an older formatter setting. Fixing single spots by hand would just drift again. I would rather settle one style (a wider column limit, short case labels and template heads kept on one line, sorted includes) and run the formatter over every file at once.

Nothing about behaviour should change. The one risk is include sorting: in the registry test, clsutilix.h moves ahead of the com and registry headers. I still need to confirm that each header is self-contained. A clean build and unchanged test results are the check, and ideally a format check keeps this from drifting again.